While a package downloads, the unpack stage inflates each content member into the staging folder before the package as a whole has been checked. Nothing limits a member to the size the central directory claims for it. A member that claims a few bytes but inflates to many megabytes is written out in full, which can fill the disk. Separately, the room check adds up the claimed sizes without guarding the sum, so huge claims can wrap around to a small number and pass.

During the stage, no member should write more than its claim. A member that goes past its claim should make the stage give up, and the package should then be unpacked after its download as usual. The room check should refuse claims that add up beyond any disk.

Today `PlanAndStage` walks the central directory and keeps only member names. It adds each member's declared size into `unpacked`, counting zero when libzip reports no size. It then refuses when `space.available < unpacked + (mSelection.filesize - verified)`. After that, each member is read as soon as its bytes are verified. It is kept only if its digest matches its name. The digest check runs after the member has been written, so nothing stops a member from inflating far past what it claimed. Zeros deflate to almost nothing, so a small package can put a very large file into the staging folder before anything objects.

The claimed size is the natural bound. The stage already trusts it for the room check, so it should also be the most a member may write here. I'll keep each member's declared size next to its name and pass that size to the writer. The writer has to stop at the claim and report that it stopped for that reason rather than some other failure. I still need to look at how `MemberWriter` signals its outcome so it can carry that flag. When a member overruns, the stage gives up and the setup log records that the member inflates beyond its declared size. The package then goes through the unpack after its download, whose own checks refuse the member. A member that declares no size can no longer count as zero, because then nothing would bound it. Such a member should end the plan, so the package is unpacked after the download instead.

I could have simply checked the sum of claims harder, but the sum alone does nothing about a member that lies about its own size. A per-member bound is what limits the bytes written. The arithmetic needs care as well. Adding claims can wrap, so I'll saturate at the largest `std::uint64_t` value. I'll also write the room comparison so it never adds: first compare `available` with `unpacked`, then compare what is left with the download remainder.

For tests, I'll add a member that claims 1000 bytes and inflates to 96 MiB, listed alongside two honest members. The test builder needs a way to set a member's claimed size independently of its real content. A watcher thread sums the bytes in the staging folder throughout the launch. The highest total it sees must never exceed the claimed total. The launch message should report that the bomb member is incomplete. The extracted `bomb.bin`, if present, must not exceed the claim. The staging folder must be gone afterwards, and the log must carry the fallback record naming the member and its declared 1000 bytes.

The overflow case fits the existing table of packages the stage cannot follow. Two unlisted content members each claim just under half of the 64-bit range. Added up without a check, those claims together with the real members wrap around to less than the room there is. With saturation, the expected reason is "there is too little room to unpack it while it downloads". The case struct gets a default-zero claim, so the existing cases stay as they are.

One edge to keep in mind is a polling watcher that misses a brief spike. Sampling every millisecond over a 96 MiB inflate should catch a real overrun, and the extraction-side size check gives a second, deterministic bound.